The warnings in the unit identity dialog appear as ordinary framed, decorated windows, and so do other message boxes and progress dialogs across the application. Every other window on the device is frameless. These alerts should look and behave like the rest of the screens, with no title bar or window decorations, so the interface stays consistent.

Today setVersionDialog::on_buttonBox_accepted calls QMessageBox::warning in two places. One fires when UnitIdentity::isValidNumber rejects the serial or assembly number. The other fires when writing to the EEPROM fails and the previous config values are put back. These static helpers build and run the box internally, so I get no chance to strip its frame. The Screen namespace in FramelessDialog.h already has makeFrameless for windows I construct myself. It doesn't help with the static calls, and spelling out a local QMessageBox at every call site would be repetitive. I'll add a small Screen::message(parent, icon, title, text) instead. It builds a box with OK alone, makes it frameless, and runs it modally, so every call site keeps returning only after the box closes. I'll include FramelessDialog.h here and switch both warnings over, keeping the texts and the kMaxLength argument as they are.

The same issue shows up elsewhere. In showGaugeStatus and in the date-and-time check in MainWindow::finishInitialization, I'll replace the static call with Screen::message. Where a box or progress dialog is already built by hand, as in PasswordDialog, ResultsListView, GeneralSettingsPanel and the shading ask(), I'll just call makeFrameless on it before exec. A test should confirm that an invalid serial still writes nothing, and that a failed write still restores the previous numbers, now behind a frameless box.